The drawing measures itself on a scratch painter backed by a small scratch image, so it only learns what fits on that image and pays for painting pixels nobody sees. The measurement needs to know where anything drawn actually inks, wherever it lands, without that cost.

Today MvScratchPainter holds a QImage and a QPainter on it, copying the target painter's resolution, font and render hints. The drawing paints far off to the side, from (-20000, 20000), to measure itself. A small raster image can't record where strokes and glyphs land that far out, and rasterising pixels only to throw them away is wasted work. What the measuring code really wants is the extent of what was drawn. I'll replace the image with a custom paint device that paints no pixels and only keeps where what is drawn on it inks. A larger image would still cap the range and cost memory, so I'm not taking that route.

In the header I'll forward-declare MvScratchDevice and hold it through a std::unique_ptr. Because the type is incomplete there, MvScratchPainter needs an out-of-line destructor. Member order matters: m_device is declared before m_painter, so it is built first and destroyed after the painter ends. The device still has to report the target's resolution so font metrics match. Callers that read from the old image probably need a look. A test should draw text and lines at the far offset and check that the recorded inked area matches what a real painter would cover.